On Windows, a child started by spawn_in always inherits the caller's console and standard streams. Some children must run with no console and no standard handles at all, so that they cannot write to the parent's terminal or stay tied to it. Starting them that way must still work when they log to a file.

Right now spawn_in builds the command line and works out the working directory without the \\?\ prefix. It then calls CreateProcessW with creation flags of 0 and a default STARTUPINFO, so the child shares our console and gets whatever standard handles it would normally inherit. When io.detached is set, I want CreateProcessW to get DETACHED_PROCESS. I also want STARTF_USESTDHANDLES set with all three handles null. Otherwise the child may still pick up our handles. Inheritance stays FALSE, and waiting on the process and reading its exit code stay as they are.

A child started like this has no descriptors 0 to 2 behind its standard streams. Reopening stderr onto a log file is not reliable there, since Wine's C runtime at least cannot do it. So the logging side gets its own stream from _wfopen in place of freopen on stderr, and callers of the old reopen_stderr probably still need a look. A test should start a detached child that writes a log and confirm the log file fills and the exit status comes back.